The keeper's rules still leave several behaviours unsettled, and the tests do not pin them down. Above all, the program's own navigations should wait while the crash notice is on show or on its way, and resume once the user presses its button. A navigation handed out but not yet started should also hold back the next one. Beyond that, the "well for two minutes" rule, the busy window, stale answers after a commit, failed navigations and carried-text parsing need exact cases. Without them, crash and hang handling can drift without anyone noticing.

Today the table-driven runner feeds each Case's steps to KeeperRules and checks the action returned. Nothing lets a case ask whether the notice is up. I want the rules to answer notice_shown(), and I want two events, notice_on and notice_off, that do nothing but assert that answer at a given moment. This way a case states when navigations should be held without adding another kind of expected action. In the native notice button case, the notice is already "on its way" at 36.5, before the crash at 37 that brings it up. It is still on at 37.5 and off again at 50.5 after the user asks. In the other notice case, a view that commits late behind the notice is not looked at: busy looks from 82 to 120 ask nothing, and the notice is still on at 120.5.

The reload budget rests on the page being "well for two minutes", and the existing case only covers being up but silent. I want the boundary from several sides. Being up 110 s between failures never refills the budget, so the fourth crash, at 361, shows the notice. Being idle from the commit at 40 through 160 counts as well, so the crash at 160.5 loads again. Being busy but answering every question also counts. A question still open at the two-minute mark means the page is not well yet, so the crash at 161 shows the notice. The subtle case is a page silent for a minute that finally answers at 99.5. Silence ends a spell, and the answer starts a new one. A crash at 166 is too soon, while one at 226 is more than two minutes after the answer and loads again.

For hangs, the busy window has to hold only the looks of the last 10 s. At 13 s the 0.9 look from 3 s has left the window, so the average stays under the limit and nothing happens. After a crash, nothing is asked of the page until a page commits again, which matches the existing "no page committed" case. A commit also voids any question put to the page before it. A stale answer at 4.5 must not clear the fresh question asked at 4, so the process is ended at 14. The program ending a page itself stays no failure even after a hang cycle.

A failed navigation must reset the count of asking again. After two asks at 10 and 20, a failure at 22, and a new request at 30, the look at 40 asks again rather than escalating. Carried text must reject separators other than the colon, both a semicolon and a space, so a new start never misreads what the previous one left.

NavigationOrder needs a behaviour change. Currently a navigation requested right after one was handed out goes straight through. It should instead wait until the handed one has started, and then be handed itself. When the program loads again by itself, the waiting navigation is forgotten, and a later empty turn must not bring it back. The renumbered turns in that test follow from inserting the new pair.

Alongside this, the page rules in another place accept a bare host with no trailing slash, and their tests gain that address. The rules implementation still needs a look to add notice_shown(), the held-navigation logic in NavigationOrder, and the stricter spell and window bounds these cases demand.